The device copy wizard tests, and several other test files near them, do not follow the project's code formatting style. Short accessors are spread over several lines, one-line `if` statements keep their bodies on the same line, lambda braces and continued string concatenations are laid out inconsistently, and some data-row lines are too long. Running the formatter over the tests produces noisy diffs that bury real changes and make review harder. These files should match the formatter's output exactly, with no change at all to what any test does or checks.

The copy wizard test class has small private helpers such as `_window`, `_passwordField` and the static `plainText`, each written as a brace block over four lines. Conditionals like the echo-mode check before clicking `pushButtonShowPassword`, and the `isUnplugged` branch in `failedTargetWriteIsNoSuccess`, keep their bodies on the same line as the condition. The lambdas passed to `_pointerRoad->waitUntil` open their brace on the `[&]()` line. In the summary-message comparison, the continuation starts with `+ word`. Several `QTest::newRow` chains either run too long or are wrapped differently from how the formatter would wrap them. None of this is a bug. It is drift from the configured style, so any formatting pass rewrites these lines and mixes unrelated churn into real work.

I want to apply the formatter's output as it is, not hand-tune a layout. Hand edits would pass review once and drift again on the next run, which is the problem in the first place. So some results look a little odd and I accept them. One is the "a new password" row, where adjacent string operands end up on separate `<<` lines. Another is the "confirmation declined" row, which splits its two empty strings. A third is the `WRITE_ERROR_TEXT` constant, which moves its initializer onto its own line. Fighting these with formatter-off comments would be worse than the small visual cost.

What matters most is that nothing semantic changes. The concatenated expected text in the summary `QCOMPARE` has to stay exactly the same character for character. That means the literal pieces "Target %1 vault\nSource and target devices master password are ", the `word` variable and ".\n\nDo you want to continue?" must keep their order, and only the operator moves to the end of the line. The same goes for the multi-line literal in the "backup disabled" row and the `RECORD` byte array in the damaged-content test. Adjacent literals there are only split across lines, and the explicit size of 33 stays as it is. Row names must not change, because they identify the data-driven cases. The argument lists passed to the simulated vault, such as `--wrong-ack`, `--flip-byte` and `--unplug-after-write-blocks`, must stay untouched.

The single-line `if` statements without braces are worth a second look once they are split. Each one stays a single statement, so putting the body on its own line does not change control flow. The `if`/`else` around `waitForExit` and the LED comparison is still a plain two-way branch. The `QVERIFY` and `QCOMPARE` macros inside those branches expand to statements that return on failure. Moving them onto their own lines keeps the same scoping.

The same pass belongs on the sibling test files: the device-save failure table, the erasing wizard test with its `_find` template and `_startVault`, and the damaged-content test with its `cleanup` slot and `RECORD` literal. Doing them together means the tree is clean in one go, rather than leaving half-formatted files behind to reappear in later changes. Whether other sources also drift still needs a look, and anything found should be formatted the same way.

As for verification, no new test is needed because behavior does not move. The whole suite should pass with the same set of data rows under the same names. Running the formatter again over these files should then produce no changes, which is the actual property I care about keeping.